The event tree is moving to compact storage, because large runs cost too much memory with a separate heap allocation for every event. Nodes will live in shared storage, addressed by number. The model will hand out small handles instead of references. The progress window still treats each tree-view row as the address of a node and reads the node's fields directly, so it no longer fits the model. The window must keep working as before on top of the new model: it shows the tree, updates on additions and changes, keeps the status, and opens a written file on double-click.

Right now the progress form turns a row into a node by casting the row pointer back to a TEventNode reference. It gets a parent's children as the model's vector of unique_ptr, or as the node's Children member. It reads the public fields Text, State, Parent, Row, IsItem and FileName. NodeAdded and NodeChanged pass the node's address on to Statustree. All of this relies on every node sitting at a fixed address for its whole life.

In the new model, nodes are records in block storage, found by a uint32_t id. A TEventNode is a value holding the tree and that id, and it has accessor methods. There is no lasting address I can give the view. A handle is a temporary, and the record's address is the model's own business. The row type becomes a number. So the form needs a plain two-way mapping between rows and nodes. Row 0 already means the root, and id 0 is a real node, so I use the id plus one. Going back, I subtract one and cast to uint32_t, and row 0 gives an empty handle. This needs no state and no lookup table, and the view doesn't need to know anything about it.

I could hand out the addresses of the records inside the blocks. But that ties the view to how the model stores things, and clear() reuses the first block. Numbers are simpler. The mapping needs fModel, so NodeOfRow and ChildrenOf become private members declared in the header, instead of free functions in an anonymous namespace. RowOfNode needs only the handle and stays file-local. ChildrenOf returns the node list: the model's Items() for the root, and the node's Children() otherwise.

For edge cases, a top-level node's Parent() is an empty handle, and RowOfNode maps that to 0, which is the root, as the view expects. Double-click with nothing selected now goes through NodeOfRow(0), which returns an empty handle, so a single check covers both "no selection" and "no file". FileName() already returns empty for nodes without the file flag. Ids start again after the tree is cleared, so I should probably confirm that TreeCleared makes the view drop every row it holds. Otherwise stale numbers would point at new nodes.

Elsewhere, the view interface's NodeAdded and NodeChanged take the handle by value. The form's tests have to address rows as id plus one for RowInView, SetSelected and ShownRowCount. The tree view's own tests still number rows by node address, through reinterpret_cast. The tests should check that the shown tree matches the model's, that the newest line is in view, that a new line waits for the batch, and that double-click opens only a file that exists. That last check runs over the first three items, including id 0, whose row is 1, so it catches an off-by-one.